When the sound card's clock runs a few ppm off the system clock, the schedule's line falls behind. The line in use is replaced only once the fitted line differs from it by a full millisecond, so small drift builds up unnoticed and then lands all at once. The result is a sudden one-millisecond shift in the gap between sounds placed around that moment. The wanted behaviour is that real rate differences are followed continuously, that reading jitter moves a gap by no more than about a hundredth of a millisecond, and that a genuine jump of a millisecond or more is still taken up at once.

Right now `CueSchedule::observe` fits a line through the earliest readings of the window. It then compares that line with the one in use, both at `heardFrame` and one second ahead. Only when either differs by `AdoptMs` or more does it re-anchor and take the new slope. The threshold is there so jitter of a few hundredths of a millisecond never moves a gap. But it also keeps the old `m_msPerFrame` while a slightly fast or slow card slowly drifts away. The error grows until it crosses 1 ms, and then the anchor steps. That step is exactly what the header comment promises never happens ("followed by its rate, not by steps").

I want to split the two things the threshold governs. The slope is what drift is made of, so the line in use takes up the fitted slope on every fit. The place (the anchor time) is what jitter disturbs, so it moves toward the fitted place by at most `SlewPpm` of the time elapsed since the last fit. At 5 ppm, a 2.2 s gap can change by about 0.01 ms. When the fitted line is `AdoptMs` off at either point, it is taken at once as before, because a real discontinuity must not be crawled through. I re-anchor at `heardFrame` with the current line's time at that frame plus the clamped move. That needs a new member, `m_lastFitMs`, set on the first reading as well, so the first slew has a sensible interval. I guard the elapsed time with `max(0, …)` so a reading earlier than the last fit allows no movement rather than a negative bound. The class comment and the constant's comment also need rewording to describe slewing instead of the adoption threshold.

A test should drive the schedule with a simulated card a few ppm off plus jitter. It should check that consecutive gaps never change by more than the slew bound and that the error never builds toward a millisecond. It should also check that a sudden offset of `AdoptMs` or more is followed immediately. Measuring this against a real recording probably also needs the recording's own rate on the system clock, which the bench recorder now fits from arrival times.